The desktop has no cheap way to tell whether anything reached a window's controls or menu for a change, so it cannot skip idle windows when it brings widgets in step with their controls. A window whose controls and menu nobody has reached for a change since the desktop last looked should cost nothing.

Today a Form hands out mutable access to its controls and menu in several ways: add, find, the non-const controls() and menuItem. None of them leave a trace, so the desktop can't tell whether a window's controls or menu may have changed. Comparing every Control field against the widgets would cost as much as the sync itself. I'll keep a plain int counter on the Form instead, bumped by every accessor that returns something mutable. I'll expose it read-only beside changeCount so the desktop redoes a window only when either number moved.

Counting access rather than real edits is deliberate. It over-reports, since a find that returns nullptr or a lookup that changes nothing still counts, but it never misses a write made through a returned reference. The const accessors stay uncounted. The non-const ctl probably goes through find, but that needs a look. A test should check that add, find (hit or miss), controls() and menuItem each advance the count, and that const access leaves it alone.